The WSServerTest case ConcurrentRequestsFromSeveralClients is flaky on a loaded machine. It sends 8 clients × 50 requests at once against the fixture's server, whose time-outs are deliberately short so that the time-out tests run fast, and the burst can outlast them. When a reply is an error or lacks the expected fields, the test crashes on JSON access instead of reporting what arrived. The test should pass reliably under load. When it does fail, the failure should show the offending reply.

Right now the concurrency test uses the fixture's `port_`, so it shares the server and client settings that exist to exercise time-outs quickly. Those short limits are fine for single requests. With eight threads each pushing fifty requests before reading any replies, a slow scheduler can let a request or a read exceed them, and the test then fails for reasons unrelated to routing. I could lengthen the fixture's time-outs, but that would slow or weaken the time-out tests. So this one test builds its own `Registry` with the same `test.echo` command returning `c.params`, and starts its own `WSServer` with only `allowed_origin` and the registry set, so its other settings are probably the defaults. It asserts that `Listen()` succeeded and prints the error if not, and captures the port by value in each lambda instead of `this`. Each `WsClient::Connect` also gets `.timeout = 30s` so that the client-side wait is generous too.

The second problem is diagnostics. The reply is parsed with the throwing `Json::parse`, and `int n = parsed["data"]["i"]` throws or misbehaves on an error reply such as a time-out, so the future carries an exception instead of the text. I will parse with exceptions off, read `data` only if the result is an object, and read `i` and `client` with `value(..., -1)` defaults. Any reply that does not name this client, or whose uuid does not match its `i`, is returned verbatim as the failure string.

What the test should pin down stays the same. Every client receives exactly its own fifty distinct answers, once each, and the string compared at the end is the count of `seen`.